When a key is held down in the creature list (list 300), the editor loads and draws every creature it passes through, one after another. Scrolling feels sluggish and flickers. Only the creature where the keys stop should be shown. Saves, clicks and closing must still act on the creature the list names, and the editor must never display a creature other than the current one.

Right now every selection change of list 300 runs creature_chosen at once, and on_paint draws the portrait of whatever list 300 currently selects. If I skip some selection changes while keys are still waiting, the form keeps showing state.current while the list has moved on. A paint would then draw the list's creature over the form's fields, and a Save or close would act on a creature that was never shown. So I keep a choice_pending flag in EditorState. A deferred change sets it. creature_chosen clears it first, so both a later selection change and the shell's timer end the wait. While the flag is set, on_paint draws state.current. on_command calls show_pending_choice before any click or menu command (wparam below 0x10000) so they act on what list 300 names. Other notifications leave the flag alone.

The tests should cover several cases. Only the newest deferred choice is shown, and it matches choosing that creature alone. A second show does nothing. Save stores the creature unchanged. Escape stores the list's index. A selection typed into the edit field clears the flag but shows nothing.